A streaming download whose server takes longer than the connect limit to send its first response headers gets failed with "The connection timed out.", even though the connection was made. The connect limit should cover only reaching the server. A slow answer after that is the caller's overall limit to judge.

Today streamGet arms a timer for options.connectLimit. When it fires, the timer finishes the transfer with "The connection timed out." unless headSeen is set. So the timer really measures time until the first response head, and a server that is slow to answer gets blamed on the connect. I want the Transfer to know when the connection is actually up. QNetworkReply emits requestSent once the request has gone out, which implies the connection and its TLS are established. I'll set a new connected flag from that signal, and the timer will only fire the error when neither connected nor headSeen is set. I keep headSeen in the check because a head arriving also proves the connection is up.

This depends on a plain manager->get(). The other send path now goes through sendOnce for every request but HEAD, and I understand a bodiless send-once request gets no requestSent report. I'll note in a comment that streamGet must stay a plain GET.

A test should cover a server that accepts the request but delays its headers past connectLimit: the transfer must not fail with the connection timeout. A server that never accepts must still hit that timeout.